IT instrument envelopes loop one point too early. Impulse Tracker plays a loop's end point and only jumps back on the tick after it, so a one-point loop holds that point. Our playback jumps back on reaching the end, and IT instruments sound wrong.

ReadEnvelope and ReadOldEnvelope fill a ModuleEnvelope from IT records. They set numPoints, sustain to 0xFF, and the loop and sustain-loop indices. Nothing in the envelope says whether a loop's end point is played before the jump. The stepper treats every loop as exclusive: once the next position equals the loop end's tick, it snaps back to the loop start. For IT that is wrong. A one-point loop never holds its point, and longer loops drop their end tick. The other formats depend on the exclusive behaviour, so I can't simply change the stepper for everyone.

I'm putting a per-envelope inclusiveLoops byte in ModuleEnvelope. Both IT readers set it to 1, right after sustain is initialised. The stepper then jumps back one tick later and clamps the position to the last point's tick. Other readers need to leave the field at 0, and that still needs checking. The new-layout instrument test should assert inclusiveLoops is 1. A stepping test for a one-point loop holding its value would also help.